Choosing a text slot's control, either the card's field or title or its twin in the print, is written out by hand in several places. The arm, list-click, place and drop paths each repeat the data-or-title choice. That repetition invites the copies to drift apart, so one slot could end up hiding or showing the wrong control. The choice should be made in one place and behave the same everywhere.

Today ArmOrDisarm hides the armed slot's two controls with an if/else. For data it hides DBTexts and QRDBTexts, otherwise TitleLabels and QRTitleLabels. ListClicked builds its own static_cast ternary to read whether the card control was visible. The form repeats the same pair of ternaries in PlaceArmedItem, PlaceItem and DropTextPlacement. Every ternary has to cast the data control to TControl* so the ternary's two branches share a type.

I'll give TMainForm two const accessors, one for the card control and one for the print twin, each taking the data flag and the slot index. All five sites will call them. This keeps the cast in one spot and makes the card/print pairing explicit.

The accessors check no bounds. Callers still test the slot index against kTextSlots where they do now: ArmOrDisarm is reached only under arms, and ListClicked calls only when arms holds, which short-circuits. Behaviour should not change. A test should arm a data slot and a title slot, and check that both the card and print controls hide and that wasShown reflects the card control. It should then place or drop and check that both controls show again.